The salvage pages for deleted files still show some of their text in English when the reader has chosen another language. This covers the page title "Salvage File Information", the "Purge all files" button, the "Salvageable files" caption, the column headings (Salvage, Purge, Name, Size, Last modified date and time, Deletor), and the Salvage/Purge button on each row. Everything else on these pages, such as the "Back to directory listing for:" link, is already translated, so the page ends up half in one language. All of these strings should appear in the reader's language, like the rest of the interface.

Today EmitSalvageHead and EmitSalvageRow pass literal English strings straight into BuildAndSendHeader and HttpSendDataSprintf. These include the page title and heading, the "Purge all files" submit value, the "Salvageable files" caption, the six table headings, and the per-row button label chosen by `which == 0`. The same function already sends the back link through lnxMSG("Back to directory listing for:"), so the translation path exists. The literals were just never routed through it. Related strings in other places are getting the same treatment: the salvage button's "Salvageable File List" and its "None" fallback, the inventory and process-info tables, and the month names.

The fix that fits best is to wrap each literal in lnxMSG at the point of use. lnxMSG returns a `const char*` from dgettext, so it drops into the existing `%s` arguments and the BuildAndSendHeader parameters unchanged. I keep the English text as the message id, which lets the catalog key off the same strings already in use. One alternative is to pull the labels into a table, like kAgeNames in the inventory report or kStoppers in the file-ops code. That only pays off when a string is stored before it is looked up. Here every string is used right where it is written, so calling lnxMSG inline is simpler and lets the extractor see the ids directly.

A few details need care. The row button uses a ternary, so I translate each branch separately rather than the result, which keeps both "Salvage" and "Purge" visible as literal ids to the extractor. "Salvage" and "Purge" also appear in the header row, so the same translation serves both places. The title and heading passed to BuildAndSendHeader are the same string, so each gets its own call. The "Salvageable files" caption here has no colon, while the other caller's "Salvageable files:" is a separate id. Translators will therefore see two entries, which is fine because punctuation can differ by language. The row name goes through Escape, but the headings and button values are inserted without escaping. So translations that contain quotes or angle brackets could break the markup. Escaping them too is something to consider, but here I only change which text is looked up.

The message catalog for the libqav2zep domain still needs entries for the new ids, and the extraction step probably needs rerunning. A test should set a non-English locale with a stub catalog, render the salvage head and one row, and check the output. The title, button values, caption and every table heading should come out translated. Both the Salvage and Purge row buttons should be covered. With no catalog entry the output should be unchanged English.